The accessory line queue always applies the IDC777's rules: it drops repeated requests and collapses repeated setting lines into the newest one. The WT32 driver needs the same queue to keep every line, duplicates included, in the order they were sent.

Today `enqueue` always works out `settingOf(message)`. If the message has no setting, it returns `Added::Duplicate` when the message equals `m_lastTaken` or is already in `m_waiting`. If it has a setting, it first removes every waiting line of that setting. After that comes the capacity check against `kCapacity`. Those rules fit the IDC777 but would silently lose lines on the WT32, where each line must reach the accessory.

I'll give the queue a policy fixed at construction, defaulting to `Policy::Coalescing` so the existing users keep their behaviour. Only the dedup and replace block depends on it. The full-queue handling runs after that block for both policies, so a full queue replaces its newest waiting line either way. A subclass or a separate queue would duplicate the capacity and in-flight logic, so I'm not doing that. Tests should pin down three things. Plain mode keeps identical requests and same-setting lines in order. Coalescing mode is unchanged. Both modes still apply the capacity rule.